The preset save dialog and the "replace existing preset" question open as stock light JUCE alert windows, with default text fields and buttons. They clash with the editor's dark panels and gold accents, while the bar's preset menu already matches. Every menu and dialog that opens over the editor should share one look: dark panel, warm light text, gold for what is chosen, and a gold caret and focus outline in the name field. The colours should be defined in one place.

Today the dark palette is set only in BarLookAndFeel's constructor, and only for PopupMenu and TextButton. BarLookAndFeel also overrides getPopupMenuFont at 13.5pt plain. EditorLookAndFeel's constructor is defaulted, so it sets no colours. The AlertWindows made in TopBar::save and askBeforeReplacing get no look and feel, so they fall back to the default. I'll move the palette into EditorLookAndFeel's constructor as named colours (panel, chosen, text, gold, brightGold, dimText, field). I'll add the AlertWindow, TextEditor and CaretComponent ids, plus a highlighted-text colour for menus. getPopupMenuFont moves there as well. BarLookAndFeel then derives from EditorLookAndFeel and keeps only its bold 12pt button font. This is better than copying the colours into a second class, because copies would drift apart.

In TopBar, each dialog gets setLookAndFeel (&barLookAndFeel). An open dialog can outlive the bar, so the destructor has to clear the dialog's look before exitModalState. Otherwise the window would keep a pointer to a destroyed LookAndFeel. The name field is given an explicit outline colour by the alert window, probably, so I'll remove that colour so the look's outline and gold focus outline show instead. Tests should check that the save dialog and its text editor resolve their colours to the palette. They should also check that the bar's menu font and button font are unchanged, and that closing the editor while a dialog is open does not crash.